Setting a filter costs far more allocation than it should. Every token copies its text, and parameter tokens copy their value. Keyword look-up builds an upper-case copy of each name. The backtracking parser copies results it may never reuse. A thread that sets filter after filter pays all of this every time.

Filter parsing should allocate little or nothing in the common case. It must still give exactly the same tokens, positions, expression trees, matching rows, error messages and nesting limit as today, including for quoted texts, parameters and texts the parser reads twice.

Today a `TToken` owns a `std::string Text` and a `THDBVariant Value`. Tokenizing a filter therefore allocates for nearly every name and quote, and for every parameter. `KeywordNumber` is fed by an `AsciiUpper` that returns a fresh string. The parser memoizes `ValueExpression` and `Primary` results per token index so that backtracking stays linear, and probably copies each result up front in case an alternative comes back to it. `IsOperatorText` takes a `const std::string&`. None of this is wrong, but for short filters set in a loop the allocations dominate.

I plan to make `Text` a `std::string_view` into the lexed text and `Value` a pointer into the caller's parameter list. Both must then outlive the lexer, and the header comment has to say so. Where a token's text is not a literal piece of the input, the lexer keeps its own texts and points the view there. That happens for a reduced doubled quote, an escaped backquoted name, and the generated "Param<n>". A quoted parameter name such as `:'a''b'` is reduced too, and it still has to find its value.

The last lexer of a thread hands its emptied command list and token vector to the next one. A lexer that finds the storage already taken makes its own, and storage grown by a long text is let go. Keyword look-up upper-cases onto the stack, because no reserved word is longer than the longest entry in the list, so longer names skip the look-up.

On the parser side, the memo stops copying results up front. The caller gets the result and may negate it, shorten a pattern, mark it partial, or build it into its tree. Only a result the caller gives back untouched can be reused. A recall that finds nothing re-reads at the depth of the first reading, so the nesting limit cannot shift. I also want a direct path for the very common "field op text-or-number" that builds the same tree without running the full grammar. I prefer this to simply keeping eager copies, because most texts never backtrack to the same index. It also beats a cache keyed on filter text, which would not help filters that vary.

The risks are aliasing and divergence. Two lexers alive at once must keep their own tokens, as must a lexer that follows a failed tokenize or a long text. A recalled result must not carry a mutation from an abandoned alternative. The direct path must match the full grammar exactly, errors included: an unknown field, an empty bracketed name, a second command with an unterminated quote, a stray `)`. The column of the depth-limit error must not move depending on whether the innermost value was read at once, given back, or recalled.

The tests need small adjustments: `Lex` converts `t.Text` to `std::string`, and parameter values are reached through `->`. New cases should pin down quotes doubled first, last and side by side, the empty quote, escapes in a row, and CR/LF inside quotes and brackets with correct line and column. They should also cover the longest reserved word in mixed case next to one character more, the quoted parameter name, and the hand-over of storage across nested, failed and long lexers. A tree printer lets me assert that parenthesized forms give the same tree as plain ones, with and without partial compare and case-insensitivity, and that 98 nested parentheses parse while 99 fail at the inner value with the expected column.